Nothing tests directly that the domain key hash reads exactly the bytes of its key at every length. Table lookups depend on that. A stray byte past the end, or a skipped byte inside, would miss keys or collide quietly. I want a test that catches either.

The hash, hashKey, feeds both DomainRuleTable::insert and CandidateList::locate, which now hashes each candidate run of the host before looking it up. The existing tests cover the hash only indirectly, through table lookups. The hash probably takes a different path by length: one word, two overlapping words, or a loop. Each path has its own chance to read past the view or drop a byte. A key taken from inside a host is followed by more host bytes. If the hash read even one of those bytes, the same text would hash differently depending on what surrounds it, and lookups would miss.

I'll test the property itself rather than pin any hash values. I fill a 64-byte buffer from mt19937 with a fixed seed and place the view at offset 8, so there is always a byte before it. For each size from 0 to 40, the byte after the view (at most offset 48) stays inside the buffer. Flipping the byte just before and the byte just after must leave the hash unchanged, and size 0 checks that an empty key ignores its neighbours. Flipping any single byte inside the view must change the hash. The fixed seed keeps that check deterministic.